Decoding another analyzer's capture with the CLI's `decode` command has three problems. A sigrok session or VCD with more than eight channels fails to load unless `--channels` is given, even though the decoder options already say which channels are wanted. Every annotation is held in memory until the run ends, so a long capture costs a lot of memory and prints nothing until it finishes. When two instances of the same decoder are stacked, the output does not show which one produced a line. Referring to a line the file does not hold should also give a clear reason.

Today `Decode` calls `Load`, sets `request.Line` to a plain `LineBit` lookup on the graph, and calls `library.Run`. That returns the whole vector of annotations, and only then does it print them as text or as a JSON array. For an imported file, `Load` calls `ImportCapture` with whatever `--channels` gave. If that fails, for example because the file has more channels than our eight lines, it prints the error and stops. Nothing in that path knows that the decoders' own settings, such as `rx=d0`, already name the channels the user cares about.

For the import, I collect those names before loading. For each decoder in the stack that the library can `Find`, I go through its settings. Any setting whose key is one of the decoder's `Channels` or `OptionalChannels` has a value that is a channel name, and I add it once. `Load` takes that list as an optional parameter. It retries `ImportCapture` with those names only when the first attempt fails, `--channels` was not given, and the list is non-empty. I keep the first error and discard the retry's, because the first one describes what the user actually asked for. I prefer retrying over always narrowing to the named channels, because a file that fits whole should stay whole, and an explicit `--channels` must always win.

Once a file is imported, only some of our lines carry data: those its channels were mapped to, which are the ones with a non-empty name. I build a mask of those bits and pass it with the graph to `FindLine`, which also takes a `why` string. `d5` on an imported file that filled only three lines can then be refused with a reason, instead of silently decoding a constant line. Our own captures hold all eight, so the mask is `0xFF`. This needs the `Line` callback in the request to take the extra `std::string*`. Existing callers, the library tests among them, need updating to that signature.

For memory, I switch from `Run` to `Stream` with a sink that writes each annotation as it arrives. The sink reuses one `line` string and sends it to `std::cout` in one piece. JSON framing then depends on `first`: the opening bracket goes with the first element, and the closing one at the end, or `[]` when nothing came. If `Stream` fails partway, I still close the array when something was written, so the output on stdout stays valid JSON. I flush before the error goes to stderr. The same failure with nothing written produces no JSON at all, which seems acceptable beside the error.

Each record also gains the instance name, looked up by `a.Instance` in `InstanceNames(request.Stack)`. It goes in JSON as an `instance` field and in text right after the sample range. Two `uart` decoders on different pins can then be told apart.

Tests should pin down several things. `Stream` must produce exactly what `Run` keeps, in the same order, across blocks and with two decoders. A CLI-level check would be worthwhile too: a wide VCD decoded without `--channels` loads through the named channels; naming an absent line yields the reason; an empty decode prints `[]`; the instance names appear in both output forms.